The module-level type pointers for the IR node classes IRArbWaveform, IRDemodule, IRWaveform and IRFreqlist are borrowed from local nanobind objects, and nothing takes ownership. If the class is later dropped from the module, or the interpreter tears it down, the stored pointer can dangle. Code that compares against these types, such as isinstance-style checks, would then touch freed memory. These cached class pointers should stay valid for as long as they are used.

Each builder creates its class with make_node_class, keeps the result in a local nb::object, and stores the raw PyObject* from cls.ptr() in a static such as arb_cls, demod_cls, waveform_cls or freqlist_cls. The returned object probably ends up owned by the module. The static holds no reference of its own, so its lifetime depends entirely on someone else keeping the class alive. That is fragile: if the attribute is replaced or deleted, or teardown drops the module's reference first, the static points at a freed type, and later identity checks against it are undefined behaviour.

I'll route each assignment through keep(cls), which probably records an extra strong reference in a place that outlives the module's own. Because it returns the object, .ptr() still gives the same pointer and the call sites stay one-liners. I prefer this to a bare Py_INCREF because keeping references in one place lets them be released in a known order if needed. I need to check that keep exists with that signature. The other builders that cache class pointers should probably get the same treatment. A test should delete the module attribute, force garbage collection, and then confirm that building and type-checking these nodes still works.